Each time a query object is opened or executed, the statement is prepared again from its SQL text on a new driver query. Some queries run many times in a row with only their parameter values changing, for example once per row in a report loop. Preparing the same text again on every call costs a server round trip each time against the local database. A caller should be able to ask a query to keep its statement prepared across runs and reuse it while the SQL text stays the same, with only the new values bound. Queries that do not ask for this should behave as they do today.

Right now `Private::run` builds a fresh `QSqlQuery` every time, sets it forward-only with high numerical precision, and then takes one of two paths. With no values it calls `exec` on the text directly. With values it calls `prepare` and adds the values with `addBindValue`. When a cursor is finished, either because the statement was not a select, the rows ran out, `execute` completed, or `resetRows` ran, it is dropped with `cursor.reset()`. So the prepared statement dies with the cursor, and the next run prepares it again.

I'll add a keep-prepared mode to the private state. It needs a flag, a parked `QSqlQuery`, and the text that query was prepared for. I won't cache inside the non-keep path, because that would change the lifetime of every query, including ones that `TDM` closes and hands to other connections. Instead, `run` in keep mode calls a new `prepareKept`. That function reuses the parked statement only when `keptFor` matches `positional.text`, and prepares again otherwise. `run` then moves the statement into `cursor`, binds by position with `bindValue(i, …)` rather than `addBindValue` so stale bindings are overwritten, and calls `exec()`. Creating the query moves into a `newCursor` helper so both paths get the same forward-only and precision settings.

Every place that now calls `cursor.reset()` on a finished cursor must switch to a `releaseCursor()`. That function calls `finish()` on the cursor and moves it back into `kept` when keep mode is on, nothing is parked yet, and `keptFor` is not empty. Otherwise it drops the cursor. `finish()` matters because reusing an active select without releasing its result set would misbehave. The `keptFor` guard is how errors are handled. When `exec` or `prepare` fails, I clear `keptFor`, so the broken statement is never parked and the next run prepares it fresh. `prepareKept` also clears `keptFor` before preparing and resets `kept` on failure before calling `fail`, so a half-prepared statement never lingers.

Beyond this file, the query class needs `setKeepPrepared` and an `unprepare` that closes everything and drops the kept statement. `setDatabase` should call `unprepare` rather than only `close`, so a statement prepared on one connection never runs on another. `execute` must release the cursor through the new path. `TDM` holds kept queries and should unprepare them before commit and rollback, since statement handles tied to the old transaction are probably not reusable afterwards. It should also clear them on disconnect and in its destructor.

Tests should cover several cases. Repeated opens with different parameter values return the right rows, and the statement is prepared once. Changing the SQL text prepares again. A failing execution is followed by a working one that prepares fresh. Reading to the end of the rows, calling `execute`, and closing early all leave the statement reusable. Switching keep mode off or changing the database drops the kept statement. Queries without keep mode behave exactly as before, including the path for statements with no parameters.